Today a COM number in the settings is turned into a Linux device by guessing from its number (ttyS, ttyUSB or ttyACM). USB adapters are renumbered when they are replugged or plugged in another order, so a sign can end up on the wrong adapter, and the only override is a command-line option. Operators want to pin COM numbers to stable device paths in a `ports.conf` file beside the settings file, with unreadable lines reported rather than silently dropped. They also want a way to list the ports as they resolve, showing for each one whether the device exists, the adapter's product name and serial number, and its stable by-id link, without opening any device.

Right now `comPortDevice` is the only mapping the serial code knows. Main overrides it with either one device for every COM number or a map from the options that falls back to `comPortDevice`. Nothing persists a mapping next to the settings, and nothing tells the operator which physical adapter a `/dev/ttyUSBn` actually is. Because ttyUSB numbering follows plug order, the guessed device is only right by luck.

I am keeping the resolver as the single abstraction, since `ComPortResolver` is already what the link uses. `mappedComPorts` wraps a fallback: a mapped number returns its device, and any other number goes to the fallback, or to an empty string when there is none. `comPortsBeside` reads the file through `readPortsConf(portsConfBeside(...))` and returns the resolver together with `conf.report()`, so the caller decides when to print. In main that is once per conf path, which matters because the MQTT service and the fleet ask again per settings file. The precedence of the old command-line overrides probably moves into `comPortsFor`, and that still needs a look so they keep winning over the file.

For the listing I am reading the system's own folders instead of probing devices. Opening a tty can toggle control lines or collide with a sign that is already in use. `SerialDevices` takes the by-id folder and the tty class folder as constructor arguments, defaulting to `/dev/serial/by-id` and `/sys/class/tty`, so tests can point it at a temporary tree. It resolves each by-id link once, at construction, to a real path. When two links point at the same device, the first in name order is kept.

`find` handles several cases. An empty path gives an empty result. A missing device still gets its by-id lookup, via the real path or the path itself, but then returns early. For a present device it canonicalises `<class>/<name>/device` and walks up toward the root until a folder has `idVendor`, then reads `product` and `serial`, each capped at 256 bytes and trimmed. An unresolvable device folder, or a tty with no USB ancestor such as a built-in port, leaves the description empty.

Tests should pin down several behaviours: the fallback for unmapped numbers; the report surfacing file problems; by-id matching through links; a present USB tty getting its product and serial from a fake sysfs tree; and a missing device reporting `present` as false while keeping its by-id link if one exists.